The establishment's details printed on contracts and invoices are described twice. The documents keep their own letterhead struct, the compte-séjour code reads it from the INI file by hand, and the settings tab has its own module. The billing documents should use the single establishment definition the settings tab edits, so the two cannot drift apart.

Today the documents header declares its own `Entete` struct with nom, adresse, code postal, ville, téléphone, email, SIRET, numéro TVA and conditions. `CompteSejour::LireEntete` fills it field by field from the [etablissement] section through `INI32::ProfilINI`, and `LireTaxeDeSejour` reads the tourist tax from [facturation]. The settings tab meanwhile includes its own `etablissement.h` for the same data. Every new field would have to be added in three places. I am moving that module under facturation so both the documents and the settings can reach it. I make `Entete` an alias of `Etablissement::Coordonnees` instead of converting between two structs, so `Contrat` and `Facture` keep their member names and their brace initialisation. `Etablissement::Lire` and `TaxeDeSejour` replace the two CompteSejour readers, and the includes in the settings files are updated.

The aliased struct need not keep the same field order, because `Facture`'s brace initialisation lists its own members, not the letterhead's fields. A test should check that a configured INI still gives the same letterhead fields, and the same rule that a missing or non-positive tourist tax becomes zero.